The code generators for Java, JavaScript/TypeScript and Rust can't translate a script conditional expression (`if c then a else b`, or `c ? a : b`) used as a value. Code that uses one is not translated properly. We want each target to write its own conditional expression that runs only the branch the test picks, as the script does. A test that is not a Bool should go through the script's truth test. On targets where a value has exactly one type (Java, TypeScript, Rust), branches of different kinds should be refused with a clear message, not turned into code that fails to compile.

Right now the expression walker's `call` checks comparisons, logical not and assert, but has nothing for a conditional. The conditional reaches it as a reserved call named `if_then_else` or `ternary` with three positional arguments, so it falls through to the generic handling. Statement conditions already work through `codegen::condition`, using a `truth_test` held in each target's `StatementForms`. The expression walker can't use that, because it does not know the statement forms or the kinds of the names in scope.

So I'll move `truth_test` into `Spelling` and add a `conditional` template with slots for test, then and else. I'll also add a `one_kind_per_value` flag, set on for Java, Rust and a TypeScript copy of the JS spelling. The walker gets a `kinds_` pointer, a `TypedScope` set through `set_kinds`. Its new `condition` method writes a Bool test as it is and wraps any other value in the truth test. It looks up kinds in the given scope, then the walker's kinds, then an empty scope. Keeping this in the walker, not copying the statement-level logic, means statement conditions can call it too, and the `kForms` argument goes away. The new `is_conditional` matches only a three-argument call with no kwargs. A conditional that also has keyword arguments still takes the old path.

The kind check compares `value_kind` of the two branches against the walker's scope. When they differ it refuses, naming both kinds and the target word. The JS spelling leaves the flag off, because there mixed kinds are fine. The test and branches are generated at `depth + 1`. Java's `kind_of` has to send conditionals to `value_kind` so that a Bool-valued conditional gets declared with the right kind. The transpilers have to install the scope through `ScopeGuard` so that `kinds_` is set while generating. The guard's definition still needs a check to confirm it sets kinds as well as the readable names.

Tests should cover: a Bool test passes through as-is; a Quantity test gets `isTruthy()` or `is_truthy()`; Rust produces its `if … { } else { }` form; mixed branch kinds are refused on Java, TypeScript and Rust but accepted in plain JavaScript; and a name declared as Bool earlier in the scope is treated as Bool inside a conditional.